Reading a damaged score file whose notes hold notes nested very deeply, far deeper than any real score, recurses until the stack runs out and the program crashes. Reading should instead stop nesting at a reasonable depth, keep the outer items, and leave the stream cleanly consumed.

ReadItem probably reads a note and then calls itself once for each item the note holds, so every level of nesting in the file costs a stack frame. A damaged file can chain a few hundred thousand notes, each holding exactly one more, and that exhausts the stack. This is unlike the other damaged-stream cases, which already read without harm. An explicit stack would remove the recursion, but it would rework the whole item reader. Failing the whole read would throw away items that are fine. So I will pass a depth down through the reader and stop building items once it goes past a limit far beyond anything a score needs.

Past that limit the reader must still use up the deeper bytes, probably without recursing further. Otherwise the stream would be left mid-item and everything read after it would be misaligned. The new test builds 200000 levels, with the final field of each note giving its held-item count (1, then 0 for the last). It checks that a top item comes back, that the stream has nothing left, and that the kept nesting is at least 3 and under 100 levels deep. That leaves the exact limit free.